The per-frame step for the Rulo2 app never draws the game's screens or modal screens. It also never handles modal interface input or runs fade commands, so menus and result screens don't appear or respond. The app should drive these parts of the frame too, so screen-based flow works end to end.

In InstallApp, StepHooks gets callbacks for sorting objects (CollectVisible), drawing the world, tutorial/fade updates, world overlays and presenting the frame. RedrawGameFrame is also set there. Nothing is assigned to drawScreens, drawModalScreens, interfaceModal or runFadeCommand. The generic step probably skips a hook that is left empty, so screens and modal dialogs never render or take input, and fade commands never run. The fix is to bind those four slots to DrawScreens, DrawModalScreens, InterfaceModal and RunFadeCommand. Those functions are presumably provided by the screen results module, which this file then has to include. I would rather wire them through the existing hook table than call them directly from the app. That keeps the step order in one place.

I still need to check that the screen module's functions match the hook signatures. I also need to confirm where the step runs each hook relative to drawWorldOverlays and presentFrame, so modal screens draw above the world. A test should show that a results screen draws and takes modal input while the world is blocked. It should also check that a queued fade command gets run.